Two differential test files each keep their own identical helper that formats an 80-bit value's sign, biased exponent and significand for mismatch reports. New fast exp/log tests will need the same output. One shared version should serve all of them, so mismatches read the same everywhere.

Today each test file that compares 80-bit results defines its own Shown(const ExtendedBits&). It prints a sign character, the biased exponent as four hex digits and the significand as sixteen hex digits, into a 40-byte buffer with snprintf. Ln and Exp are gaining an integer fast path from core/extended/fast_exp_log.h. The tests that pin it against MPFR will want the same formatting, and a third copy would invite drift.

The shared reference header already holds EnvironmentNumber, Generator and the mismatch counter. I'll add an inline Shown there beside them, in calc::reference. That means including cstdio and extended_bits.h in the header. I'll drop the two local copies. The math test probably just finds it through its namespace. The other file also overloads Shown for double, so it needs a using reference::Shown, or its local overload would hide the shared one. Both files' existing checks should still compile and print exactly as before.